The per-row forward pass in the attention code is slower than it needs to be when each leaf holds a single value (K == 1), a common case. Gathering the raw leaf values should be faster for that case, while results for every K stay exactly the same.

In ForwardRow, step 3 gathers raw leaf values into s.values. For each token p it works out a source pointer from P.value_offsets[p] plus the leaf index leaves[p * ls] times Ks. It then copies K floats into v at stride Ks. When K is 1 this inner loop runs once per token, yet its setup and loop overhead are paid every time, and the compiler probably cannot drop it because K is only known at run time.

I'll add a K == 1 branch that reads one value per token straight into v[p]. With K == 1, the multiply by Ks probably does nothing: I'm assuming Ks is 1 then, which I still need to confirm from how Ks is worked out. If Ks can be larger than 1 while K is 1, then both the source offset and the write into v[p] are wrong. The general loop stays as it is for K > 1. A test should compare s.values, or the row's final outputs, between K == 1 and a reference gather.